A reinforcing-ring pitch entered on the outer-frame or limit-depth page can be typed outside the 0.5–4.0 m list, for example 4.5, or be stored below zero. It still passes as long as it falls on a half-metre step. The page accepts it, saves it, and the project reader then refuses the project. Out-of-range pitches should be refused up front on the page, and by the recalculation, with a clear range message on the pitch cell.

Today CheckRingPitches checks two things. First, every ring section except the last must be a whole number of pitches long. Second, every ring pitch must pass IsRingPitchStep. A pitch of 4.5, or of -0.5, can pass the step test while lying outside kRingPitchField's 0.5–4.0. OuterFramePasses catches it later through kStoredRingPitchField, but the page itself never objects. Rather than add a separate stored-range test, I'll add a range check inside CheckRingPitches so the page and the recalculation share one rule. It runs per ring section, before the step test, and skips rows whose ringSection is -1. It returns a new PitchOutOfRange fault pointing at the Pitch column. OuterFramePasses can then drop its own pitch-range clause, because the ring rules now cover it.

Several other places change with it. kRingPitchField needs a refusal message, which OuterFrameFaultText will return. The enum and the header comment need the new fault. CLimitDepthDlg::Validate needs the same range refusal, because I'm assuming no page checks a limit-depth row before its calculation. Tests should cover three cases: 4.5 on the last section and a negative pitch, both giving PitchOutOfRange at index 1, and 4.0 exactly, which must still pass.